In the server settings dialog, pressing Enter while the OK button has focus does not press it. A second problem is worse. If the settings cannot be stored, for example because the mail address has a character Shift-JIS cannot represent, the dialog still closes and the new values take effect in memory. The on-disk file keeps the old ones and the user is never told. Settings should apply only once they are stored. On failure the dialog should stay open and a message should explain what happened.

Right now OptionForm::OKCommand_Click writes the text fields straight into main_.shared. It calls ServerFile::write, ignores the result, and closes. When the write fails, memory and disk disagree and nothing tells the user. The fix is to copy main_.shared into a local SharedSettings, edit that copy, and only assign it back and close if ServerFile::write succeeds. If the write fails, I show an exclamation message box through main_.platform().messageBoxes and return, so the dialog stays open with the user's edits intact. I could roll back the fields after a failed write, but building the copy first is simpler and leaves no window where the state is wrong.

For keys, the form currently overrides keyPressEvent to catch Escape. I'll move that into an escapePressed hook on Form so that Enter on a focused button presses that button, while Enter in a text field still does not confirm. That needs the new Form(&main) base call, and IdPassForm gets the same treatment.

The tests should cover two cases. Enter on a focused OkCommand should store Pop3Server and close the dialog. A MailText value containing ¥ should produce exactly one message box with the expected opening text. After it, the dialog should still exist, Pop3Server should keep its old value, and the server file bytes should be unchanged.